The fake HTTP camera's `setGetEnvMac` helper, used by the network tests, spreads its "GetEnv" reply over more lines than needed. The test support code is being made more compact, so this helper should read that way too. The JSON answer it gives tests must stay exactly the same.

Right now `FakeHttpCamera::setGetEnvMac` calls `setReply` for "GetEnv". The reply text is a `QStringLiteral` built from two adjacent raw string pieces. It fills in `%1` with `strAddress` and `%2` with `strMac` through `.arg`, then converts with `.toUtf8()`. Everything works. The call is just broken across five lines, with each chained method on its own line, which is looser than the condensed style the surrounding test code is moving to. So the need is purely layout: the header comments and test files are being shortened in the same pass.

I keep the two raw literal pieces split at the same point, so the joined JSON stays byte-identical. I also keep the argument order, address then MAC, because swapping it would put the MAC in "szIPAddr". I considered building the reply with a JSON object instead, but that would probably change key order or spacing, which the format-only goal rules out. No new test is needed. The tests that rely on this reply should probably pass unchanged, which confirms the reply text is untouched.